The benchmark generator can only make realistic waypoints, or alike ones that share an altitude and a two-character name. It cannot make waypoints like those drawn on a map: every name three Chinese characters, no elevations, so only positions tell them apart. It also cannot make a GTM file whose waypoints sit away from their Garmin positions. The name correction needs to be measured on both cases.

Today GtmFile writes each waypoint's latitude and longitude exactly as Degrees of the Garmin values. It rounds some altitudes through feet, changes the case of some names, and adds a "from GPS" comment to some waypoints. Nothing in the generator produces map-made waypoints, so the benchmark never exercises the case where names and altitudes are all equal and only position can decide. I want a separate helper, MakeAlikeWithoutElevations, that rewrites the world in place: each name becomes three Chinese characters from a seeded Random, and each altitude becomes 0.0f. I keep it as its own helper rather than adding it as a mode of GtmFile, because the WTR source has to be written from the same altered world. A small deterministic shift parameter on GtmFile then moves every waypoint away. It adds the same number of degrees to latitude and longitude, defaults to 0, and so leaves existing callers unchanged.

The header needs the new declaration and the extra defaulted argument. The benchmark's Correction then needs a kind enum covering realistic, alike, map-made, and map-made-moved inputs. It should also use a distinct file stem for each kind. It would be worth a check that a zero shift produces the same bytes as before.